In the Recents section, a keyboard shortcut meant to put the cursor in the section's search box does nothing useful. The box only appears once the history holds calls, so a request made before then gets lost. The request should wait and be honoured once the box appears. Two smaller needs come with it. The list should decide for itself how near the end counts as "near" before it loads the next page. The call details should carry a subtitle for the recording player.

Right now RecentsModel ignores the container in attached(), so it never learns of a search-focus request for AppSection::Recents. I'll read the FocusRequest from searchFocusProvider and connect its requested signal to a new offerSearchFocus() slot. That slot emits focusSearchRequested only when hasCalls_ is true and take() succeeds. If the history is still empty, the request stays pending. rebuild() calls offerSearchFocus again after emitting changed(), so the first rebuild that brings calls honours it. I hold the request in a QPointer because the model does not own it. If the request goes away, the null check avoids a dangling call. Relying on take() keeps it one-shot, so the view focuses once and not on every rebuild.

The QML currently calls nearEnd() when it believes it is within 300 px of the end. That threshold lives in a comment, not in code. I'll replace it with scrolled(double toEnd) and a kLoadAhead of 300, so the model owns the rule and the view just reports the distance. askLoadMore(true) still does the deduplication. The existing test loop changes to scrolled(100), which is under the threshold, and should still see exactly two history requests. A test for the other side, a call at or above kLoadAhead, would pin the bound. details() gains a recordingSubtitle, "Call recording · " plus formatWhen of the start, and the header comment needs to list it. The QML callers of nearEnd probably need updating too.